The publishing progress dialog, with its progress bar and Cancel button, lives among the main window's progress forms rather than with the publisher. The publisher therefore has to reach into the main window's code just to show progress and offer cancellation. The publishing progress form should belong to the publish subsystem, so the publisher stands on its own and the main window's progress forms cover only saving, loading and sorting.

Right now this file builds TPublishForm alongside TSortForm and the other main-window progress dialogs. It is a dialog-bordered, screen-centred form with a panel, a "Publishing" group holding the progress bar, and a Cancel BitBtn whose click sets P.PublishCancelled to 1. The publisher drives that bar and checks PublishCancelled in EndRun. Keeping the class here ties the publisher to the main window's progress-forms header. That header is also the one I'm repointing from app/program_form.h to program/program_form.h. The publisher is already being moved off TFolivexForm and onto the MainWindow hooks.

I'll take the constructor and BitBtn1Click out of this file and the class out of its header. I'll also update that header's comment so it lists only the save, load and sort forms. The form moves to publish/publish_progress_form.h. This file keeps constructing the form wherever it is created, so it only needs the new include. The same goes for the publisher and the tests that touch PublishForm. I could have left the form where it is and only changed includes, but then publish/ would still depend on the main window's code, and that is the dependency being removed. A test should check that the relocated form still has the same layout and that clicking Cancel still sets PublishCancelled, so a publish run stops through Cancelled().